Acronyms in identifiers are written inconsistently across the codebase: Utf8, Json, Html and Toml sometimes appear in mixed case, where the project's convention writes them fully upper-case, as in formatID. The benchmark helper's size parameter should follow the same style so names read uniformly.

The sampleText helper in this benchmark builds a QString by repeating a line until the accumulated UTF-8 byte count reaches a target. Its parameter is spelled targetBytesUtf8, which clashes with the all-caps acronym style used elsewhere in the project, for example formatID. Related code is being brought into line at the same time: HTMLNormalize, TOMLScan, likelyUTF16, decodeUTF16, isValidUTF8, JSONCodec. Here the only name involved is the parameter, so I rename it to targetBytesUTF8 in the signature, the reserve() call and the loop bound.

Qt's own API keeps its spelling. toUtf8 is Qt's name and must stay as it is. The renamed symbol is a parameter, so callers pass it by position and nothing outside the function needs to change. Behaviour is unchanged: it reserves line.size() times (target / perLine + 1) characters and appends whole lines while n stays below the target. No new test is needed. A clean build that produces the same sampleText output is enough.